If the user leaves the export screen while records for an export are still being read, the run keeps going. A save dialog can then pop up over whatever screen comes next. Leaving the screen should stop the export so that no dialog appears after the user has moved on.

Right now runExport hands `self.data()` to `peld::runExport` as the parent and context of the run. That object stays alive while the screen is merely hidden, so the reading finishes and the save step goes on to ask for a location. The lifetime needs to match the screen being shown, not the screen object existing. I create a throwaway `QObject` child for each run, keep it in a `QPointer` member `reading_`, and pass it in. `hideEvent` deletes it, and so does normal completion. This cancels the run without destroying the screen. Tying the run to the screen's own lifetime would not help, because hiding does not delete it.

On the save side, the location future is now awaited through a `QFutureWatcher`. If the dialog goes away without a result, that counts as "Cancelled." instead of an error. I suspect the watchers may also need to hang off this object, so that deleting it actually cuts the run short. That still needs a look.

One edge case concerns the `self` check after the await. If the screen was destroyed, the coroutine returns early, and the `reading` child has already gone with its parent. If the screen was only hidden, `self` is still valid and whatever message `peld::runExport` returns is shown; I should check what that message is. Calling `delete` on a null `QPointer` is harmless, so running both the cleanup in `hideEvent` and the cleanup at the end of the run is fine.

A test should start an export and hide the screen before the records finish. It should then check that `chooseLocation` is never called and that the busy state and message end up sensible.